With snap to beat switched on, a click on the tape that adds a note should place the note's start on the beat grid rather than at the exact clicked tick. A click on a note that is already there must still remove it, even when that note is off the grid.

Clicking on the tape probably adds a note at the clicked tick whether or not snap to beat is on, so hand-entered notes drift off the beat. What I want is for the snap to decide only where a new note starts. The check for whether the click hits an existing note must keep using the tick that was actually clicked. If I snapped the click position before that check, a note starting at tick 21 would be missed because the click would land on 16. The click would then add a note instead of removing the one under it.

The test sets 32 ticks per frame, which is 16 ticks a beat at 120 bpm. It turns snap on through the menu value and the command. A click at tick 21, pitch 60, must give one note starting at 16. Next, a note of pitch 62 is added at 21, off the grid, and a click on it must remove it and leave only the snapped note. Last, a click at 17 falls within the first beat, on the snapped note, and must remove it too.